In the TCP server mode, sending to the connected clients takes a separate path that updates the sent-byte counter and its display itself. The count should instead go through the same handling as the TCP and UDP sends, so all three modes agree.

Today OnSend returns early in MODE_TCP_SERVER after calling SendToClients. That function adds what each client's send accepted, bumps m_nSentBytes with WrappingAdd and writes IDC_SENT_COUNT itself. The TCP and UDP paths instead fall through to the shared tail: it skips if nSent is below 1, adds to m_nSentBytes, and probably updates the display plus whatever else follows. That is two copies of the counting logic, and the server path skips anything else the tail does.

I'll have SendToClients return the accepted total and do no counting. OnSend picks among the server fan-out, send and sendto in one if/else chain and hands nSent to the common tail. A total of zero, when there are no clients or every send failed, then hits the nSent < 1 early return, as before. The header declaration changes to return int. The existing test that sends to each client should still check that the counter reflects every client's bytes.